The decoder's cleanup call is named FreeFixedTables, but it frees everything the decoder keeps for a run: the cached fixed tables and the work area. The name misleads callers. It should be renamed to FreeInflateRun in the header and at every caller, with no change in behaviour.

The header already says the cleanup frees "what the decoder keeps for the run: the cached fixed tables, if built, and the work area". The InflateWork comment also says the work area is freed by this call. So the name FreeFixedTables describes only half of the job, and someone reading a destructor like ~Ours() could think the window and fast-loop tables leak. I am renaming the function instead of splitting it into two calls, because every caller wants both freed at the end of a run.

The rename has to reach the header declaration, the comments on InflateWork and fixedLitTable, the extraction path, the standalone test program, and both test fixtures. The ManyEntriesShareOneRun test calls the function twice in a row and then expects fixedLitTable to be null and the live block count not to grow. That double call must stay, so the test still pins down that a second free does no harm.